When a protocol trace is requested and the disk fills up partway through, the trace file at that path is already truncated and is left half written. Afterwards only a warning appears. A failed trace should leave any earlier file at that path untouched, and it should be reported as an error that names the file and gives the system's reason.

Today RadioSession opens the trace as a QFile with WriteOnly | Truncate. ProtocolTrace writes to it and flushes every line. If a write fails, ProtocolTrace records ok() false. The destructor then closes the port and only warns that the trace is incomplete. By that point the truncation has already destroyed whatever was at the path. I want the trace to go to a temporary file beside the target and be renamed into place when the session ends. Because of that, the header comment's promise that a killed program still leaves a complete trace no longer holds and needs rewording. I could use QSaveFile directly, but the project has an AtomicFile in storage/atomicwrite.h. ProtocolTrace needs a second constructor taking an AtomicFile, with its output becoming a line-writing std::function so both kinds of target share one write path.

RadioSession gets a public finish() that closes the port, moves the file and trace out, and commits. On failure it reports an error with the native path and the reason, then returns false. The destructor calls finish(), and the moved-out members keep a second call harmless. Callers should probably use the return value for the exit status, which still needs checking. A test should fill the disk or make commit fail, then check that the old file is unchanged and the error is printed.